When the program is killed or crashes during work that uses scratch files, those temporary files stay on disk and pile up across runs. Startup should clear out any such leftovers, just as it already does for interrupted whole-file writes, so disk space and stale data do not accumulate.

At start-up, WindowSet::start already walks the program folder, the singer photo folder and the attachment folder. For each one it calls AtomicFile::removeLeftovers to drop the temporaries that a killed atomic write leaves behind, and only then centres and shows the password window. Scratch files used for intermediate work are not covered by that loop. They probably live in their own location, not beside the real files, so a run that dies mid-task leaves them for good. The cleanest fix is for the code that owns that location to expose its own removeLeftovers and for start to call it right after the atomic sweep. Adding the scratch path to the folder list would be wrong, because AtomicFile's rules are meant for atomic-write temporaries, not for scratch files.

The clean-up has to run before any window can begin new work. Otherwise it might delete a file that this run is using. Placing it before the password window is shown handles that. A missing or empty scratch folder must be handled without error. The change in main that ignores the file-size signal is probably related to large scratch writes, but it needs a separate look. A test should create stray scratch files, run start, and check that they are gone while the real data folders are left alone.